The scenario test nodes each carry a private copy of the same scaffolding. Each has an idle task that calls the Win32 Sleep directly, its own pass and fail functions that write last words and exit, and, in one node, its own line printer. The inversion node and the basic scheduling scenario node duplicate all of this under different names. The scenario bodies also pull in the Win32 platform header only for that idle loop. I want these scenario bodies to report through one shared harness and use a common idle task, so that new scenarios stop copying boilerplate and the test code no longer depends on a platform header.

Today the inversion scenario's source defines inversionIdleTask, a loop that calls Sleep(INFINITE) forever. That one function is the only reason the file includes the Win32 API header. The file also relies on failInversion and passInversion, which its header declares as noreturn "last words" functions: one write each, then _exit, because stdio may be held by a stopped thread. The basic scheduling scenario node has the same things under other names: scenarioIdleTask, failScenario, passScenario and printLine. Both nodes also hand-build packets, task records and hubs with long brace initializers.

The duplication is the problem. Each new scenario copies the idle loop and the exit discipline, and the copies can drift. For instance, one node prints a message on pass and the other does not. The Win32 include in a scenario body ties test logic to one platform for no real need.

I am moving the reporting into a common scenario harness header that both node headers include, with scenarioFail, scenarioPass and scenarioPrint. scenarioPass takes a short summary. For inversion I pass "owner raised to the ceiling, ran before Mid, dropped back on unlock", and the scheduling scenario passes "passed". The idle task in the node tables becomes L1_idleTask, which probably lives with the new node-tables helpers alongside L1_requestPacket, L1_startedTask and L1_hub, since the config files include those. I could have kept a per-node wrapper around a shared idle function, but that keeps the boilerplate I want to drop. With no idle loop left in the scenario body, the Win32 include can go from the inversion source and from the scheduling scenario body.

The harness functions have to keep the old contract. They must be callable from any thread, exit without touching stdio locks, and scenarioFail must stay noreturn. Every failure path in inversionHigh, inversionLow and inversionDirector depends on that, because nothing after a failed check is guarded. That includes the director's check of Inversion_Resource_HubState.Locked and the ternary that tells a real priority inversion ("aWMrGd") apart from any other wrong course. I still need to confirm that the harness implementation really matches these semantics.

The rest follows from this. The node headers lose their idle-task and pass/fail declarations and include the harness header instead. The config tables switch to the shared builders and to L1_idleTask. The scheduling node header also gains SCENARIO_WATCHDOG_MS at 30000 ms, well beyond its own waits of about 1.1 s. That suggests the harness probably enforces a watchdog, which I should confirm and give the inversion node too if needed. The build must link the harness and node-tables sources into both scenario executables.

For testing, the inversion scenario should still pass with course "aWrGMd". Low should be raised to INVERSION_CEILING while High waits and drop back to INVERSION_PRIO_LOW after unlock, and the resource should end unlocked. The pass line should carry the new summary. The scheduling scenario should still see "HM" and then "HML", with the timeouts returning RC_TO. A deliberately broken check should show that scenarioFail still exits with a failure status and prints its message.